The trial tooth builds that rules and checks run on a copy of the design set the global tip-loop state by hand, and restore it by hand. That restore is skipped if the build exits early. A tooth build on a copy must always leave the loop state as it found it, however the build ends.

Today the helpers that build trial teeth each set the flag themselves. DrawTeeth, LandInsideTipCircle, ToothPieces, TipLoopReach and LandAtClearance all save LoopsActive into a local loopsWere, sometimes force it to false, true or Settings().Loops, call CalculateTooth or GenerateTeeth, and then write the saved value back. The write-back is a plain statement after the block. Anything that leaves the scope early skips it, including an exception out of the tooth drivers. Then the flag stays wrong for the real design and its copies. A scope guard that restores the flag does not have this gap. KeepLoopsActive already exists, but it sits in the header for the sample pictures and is documented only for them.

I'm moving the guard next to the LoopsActive declaration and rewording its comment so it covers any build on a copy. I'm removing it from the picture header, so the picture code probably needs to include this header now, and that needs a look. Each helper then makes the guard inside the same scope as MessagesSilenced, before forcing the flag. That keeps the forced value local to the build, and the restore runs on every way out. A test should set LoopsActive to each value, call each helper with loops on and off, and check that the flag is unchanged afterward.